Several client library source files each keep private constants with the same generic names: a module name for reports, and the 'Y'/'N' flag bytes. When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names in their anonymous namespaces collide and the build fails. Each file should be able to share a translation unit with the others and still build. Reports must keep naming the same module, "CLTLIBMN" here, and every flag byte the library reads or writes must keep its current value.

This file defines its report module name as kModule ("CLTLIBMN") and its own kYes and kNo bytes in an anonymous namespace. Its sibling sources do the same. One uses kModule "cltrdsql", another "cltsqlbf", another "cltsqlsl", and each also has its own kYes/kNo. Separately compiled, that works. Once two of these files land in the same translation unit, the anonymous namespaces merge and the duplicate definitions become redefinition errors. The module name is fed to clt_set_sqlca, clt_report and clt_refuse_second_call, and the flag bytes appear in srvinf_flags, in the kItemConnected reply and in fetch_server_info.

I see two ways to fix the flags. I could rename each file's copy, or I could drop the private copies and use the project-wide CLT_YES and CLT_NO. The second is better. The values mean the same thing in every file and are compared against fields that other modules also set, such as srvinf_byte27, server_flag and the cursor entries' open and fetched bytes. A single definition removes the collision and keeps the values from drifting apart. I still need to confirm that CLT_YES and CLT_NO are 'Y' and 'N', because srvinf_byte27 is compared against a byte that came off the wire and the connected flag is sent back to the caller as text.

The module name is different, because each file reports a name of its own. So it has to stay per file, under a name unique to the file. I'll call it kCltclinfModule. The literal stays "CLTLIBMN", so audit and error reports from this file read exactly as before. Every use has to follow the rename: report_completed, report_type, report_address, check_variables and the second-call refusal in p_rdb_setaudinf. The sibling files need the same treatment, and their other generic helpers should get file-specific names where a clash is likely, such as a tag constant, a list-head accessor, a no-memory reporter and an entry free routine.

One edge case is the connected flag array. With kYes and kNo both uint8_t, the conditional had type uint8_t and the brace initializer was fine. If CLT_YES and CLT_NO are int or char macros, the conditional's type changes, and a non-constant int in a uint8_t brace initializer is a narrowing error. So I cast the result to uint8_t explicitly. In fetch_server_info, the fallback to the "no" byte when byte 27 of the server info is zero has to keep its meaning. The assignment into srvinf_byte27 should be fine whatever type CLT_NO has. In srvinf_flags, the comparison with CLT_YES adds kFlagByte27Yes under the same condition as before, as long as the value matches.

I also need to check the rest of the project for other anonymous-namespace names these files share, for example the matches helpers, free_entry and kTag. Renaming only some of them would still leave a combined build broken, so I'll grep across all the sources that could be grouped together.

Tests should pin down observable behaviour, not names. A completed audit call should still put "CLTLIBMN" in the SQLCA, and variable-count, variable-type and address faults should still report it. The kItemConnected reply should be the bytes 'Y' then NUL when main is non-null and connected equals 1, and 'N' then NUL otherwise, including when main is null. srvinf_flags should include the byte-27 bit only when that byte is 'Y'. fetch_server_info should store 'N' when the server sends a zero there. Finally, building these sources together in one translation unit should succeed.